Loading a script's debug data costs time even when nobody ever uses it. A compile that is never run, or a run that never asks for a position or a name, still pays to read the whole record. The data should be read only when something first asks for it, whether that is procedure names, global names, a procedure's entries or parameters, or the current row and file. The result must be the same as reading it at once. The caller may reuse or free its buffer straight after handing it over. Loading a new image or clearing before any question should drop the data unread.

Today `LoadDebugInfo` reads the compiler's debug data as soon as it is called. Each procedure gets a heap record through `unique_ptr`, holding its own `std::vector<std::string>` for parameter and variable names and its own vector of positions. `ProcNames` and `GlobalVarNames` return members that are already filled. All of this work happens whether or not anyone ever looks at the debug data, which is the cost I want to avoid for compiles that are never run and for runs that never ask where they are.

I plan to make reading lazy. `LoadDebugInfo` only stores the data, and every accessor goes through a const `read()` that fills the tables the first time. This covers `ProcNames`, `GlobalVarNames`, `DebugInfoOf`, and the position lookup behind `CurrentRow` and `CurrentFile`. The tables therefore become `mutable`.

The danger is the argument type: `LoadDebugInfo` takes a `std::string_view`. If I stored only the view, a caller who frees or overwrites its buffer afterwards would leave me reading garbage later. So the executer must keep its own copy, a `std::string debugData_`. Once it owns that copy, I can also drop the per-procedure string vectors. Parameter and variable names can be `string_view`s into the kept data, collected in one shared `names_` table. Each procedure holds `std::span`s into that table and into one shared `positions_` table, with each procedure's entries kept together.

The catch with spans and pointers is stability. `debugInfo_` becomes a plain vector of records, and `debugInfoByProc_` points into it. So its room has to be reserved once, at most one record per procedure in the image, so that it never reallocates. The shared tables must likewise be complete before any span into them is taken. File names are kept once each in a deque so that entries can refer to them.

A few edge cases need care. Loading a new image after `LoadDebugInfo` must drop the pending data rather than read it against the wrong procedures, and `Clear` must do the same. After either, the name lists come back empty, `DebugInfoOf` gives null, and the current row is 0. Asking before a run and after a run must agree, and the position path must trigger the read just as the named accessors do. Partial data still keeps what came before it, as before. The name reader should keep every whole name even when the data ends inside the list.

The test should cross each way of asking (names, globals, entries, parameters, position) with each thing that can happen between loading and asking: nothing, a run, a new image, or `Clear`. In every case, the caller's buffer is filled with junk right after the load, so a dangling view would show up. When the data is kept, I expect:
- proc names "HOSTHOOK", "B", "A", "";
- globals "Counter";
- four entries for procedure A, the third at row 22 in "unit.pas", with marks equal to the entries' code positions;
- parameters "Result" and "X", and variable "L";
- after a run, row 32 of "unit.pas" with the expected line trace.

When the data is dropped, I expect empty lists, no record, and row 0. While I am in that test file, I will also rewrap one over-long line in the position-order test.